At start the instrument loads the first preset of the installation and saves it back with its start count. That save now sorts the preset's bank on disk, so the first preset can land in a different directory. The start test still assumes nothing moves. It reads names and parameters from save\P0\B0\I0 after the session opens, and it builds the merged "All" bank before the start has reorganised the directories. The test should check the same guarantees as before: the right start preset, the first preset saved under its names, and one more start counted per start. It should make these checks wherever the sort puts things.

Today the start test does two things before it opens a Session. It reads the first preset's Parametres from save\P0\B0\I0, and it builds the merged bank with mergedBank(install). Then it compares the session's bank, sub-bank and preset indices against sub-bank 8, preset 19 of that merged list, with wrapping to 0. After that it reads save\P0\B0\I0\Parametres again. It expects the three name lines to match NomPreset, NomBanque and NomInstrument taken from the same fixed path, and a second Session to raise PARAM_FREQ_ECOUT by exactly one. All of this assumes the first preset's save writes back in place and leaves directory order alone.

That assumption no longer holds, because saving a preset now sorts its bank. The start saves the first preset, so by the time the test inspects the disk, save\P0\B0\I0 may hold another preset. Even the directories mergedBank walks may have been reordered. Names read after the start could belong to the wrong preset. A merged bank computed before the start describes an order the store no longer sees.

So I capture the three first-preset names up front, before the Session exists, while P0\B0\I0 is still the real first preset. I move the mergedBank call and the subBank, preset and dir selection after the Session opens, so "All" is merged from the directories as the start left them. To find where the first preset ended up, I look it up by name. The existing findPreset helper near the save tests does exactly this in directory order, so I move it up ahead of the start tests to reuse it rather than duplicating it. Its behaviour stays the same. It returns an empty string when nothing matches, which the test guards with ASSERT_FALSE before reading.

The parameter-count guard also depended on the old layout. It required more than 20 checked parameters when the first Parametres was non-empty or dir differed from P0\B0\I0. I make it simply ask whether dir's own Parametres is non-empty, since that is the file whose values are compared. The count lambda takes a directory now. It returns 0.0 rather than -1.0 when PARAM_FREQ_ECOUT is absent, so a preset that has never counted a start reads as zero.

For the second start, I rely on the sort being stable across runs. After the first start sorted the bank, the preset at P0\B0\I0 is the one the next start loads. So after closing the first session I read the count at save\P0\B0\I0 as the baseline. I expect exactly one more after opening the second Session. This way the test never compares counts from two different presets.

The test should pin down several things. The session lands on realBanks as the bank index, with the merged sub-bank and preset computed after the start. The loaded values match that preset's Parametres. The first preset, found by name, is saved with the three original names and a count of at least one. A further start increments the count at the now-stable first position by one. Other start tests that read save\P0\B0\I0 after a Session opens probably need the same look.